Several windows remember their size, position and window state, and each one does it with its own copy of the same registry reading and writing, with small differences between them. The sample window is one of these. It is hard to keep them consistent, and a fix to one window does not reach the others. Every window should save and restore its layout through one shared behaviour. The sample window's visible behaviour must stay as it is: it reopens maximized if it was closed maximized, a minimized one comes back normal, and it defaults to 480×360.

Today restoreLayout opens the "GUI\SAMPLE" key itself. It reads WindowState and Left/Top/Width/Height, with defaults of a 480×360 frame and state 0. It resizes the window, and if the state is 2 it maximizes and returns. Otherwise it goes on to place the window under the mouse, with its caption above it. saveLayout writes the state as 2, 1 or 0 and writes the geometry only when the window is normal. The other windows hold near copies of this code: the log window, the SQL preview, the comment editor and the matrix window. So I am moving the logic into the shared placement helper and giving each window a constant that describes what it wants.

For this window the description is the key, a size of 480×360, State so that maximized is kept, and a position mode of Written. I read Written as meaning the coordinates are still stored but not applied on restore, because this window positions itself under the mouse. Kept would move the window and then the mouse logic would move it again, which is harmless but misleading. After RestorePlacement I check windowState() for Qt::WindowMaximized and return early. That keeps the old early exit without reading the registry again here. The return value is not needed here, unlike in the SQL preview, which centres on its parent only when nothing was stored. I still need to confirm that the helper writes geometry only for a normal window when State is set, and that a stored minimized state is not applied. Otherwise a minimized window could come back minimized, or its geometry could be lost. The direct luregistry include can then go.

A test should cover four cases. With no key present, the window is 480×360 and sits under the mouse. A saved maximized window reopens maximized and skips the mouse placement. A saved minimized window reopens normal. A saved normal window keeps its stored size but still opens under the mouse.